A rich-text page built from an RTF file with millions of empty paragraphs or empty groups can hang the viewer or take a very long time to lay out. The existing cap only counts format runs, so text without runs gets through with no limit. Such a page should still open quickly: it shows its start up to a limit, then ends with the usual note that the rest of the page is not shown.

Today fill walks rtf.paragraphs and stops only when shownRuns reaches MaxRuns. At that point it inserts a plain block with the "[The rest of this page is not shown: …]" note, closes the edit block and returns. Nothing counts paragraphs. Every paragraph after the first becomes a new block through insertBlock, so a file of millions of "\par " produces millions of layout blocks, and none of them carries a run. Empty groups "{}" cost the parser too, but they never reach this loop. For those the parser probably has to spend a budget, which the RTF side now provides as MaxElements, and report that it stopped with a truncated flag.

On this side I want a paragraph cap, MaxParagraphs, checked at the top of each paragraph. Empty paragraphs then count as well. The note must also appear when the reader already cut the text, so the page is honest about it. The note code is now needed in three places, so I'll pull it into one lambda, cutHere. Each exit becomes "return cutHere()", and I can't forget endEditBlock on any path. The normal path still ends with endEditBlock.

Edge cases: a truncated document that also hits MaxParagraphs gets one note only, because the loop returns early. The cap uses post-increment, so exactly MaxParagraphs paragraphs are shown before the cut. A test should feed three million "\par " and then three million "{}". In both cases the page should start with "Start", end with the note, have at most MaxParagraphs + 2 blocks, and lay out within a generous time bound.